Marks and region frames are handled by the document as a loose mix of calls: adding, removing, listing, writing package records and moving frames. Meanwhile, which marks are selected lives in each view. Views hear about deselection only through a broadcast hint, so tests fake that hint to clear a selection. When a failed open resets the document, views must be told separately to drop selections of objects that no longer exist. The marks, their frames and their selection should be held in one place inside the document, with views following it.

Today the document exposes AddDrawObject, RemoveDrawObject, GetMarks, GetRegionObjects, AddRegionObject, OnRegionObjectMoved, UpdateGraphicsObject and GetObjectDisplayPos directly. The selection belongs to CMainViewCore. To clear it, callers, including these tests, send it OnUpdate(HINT_DESELECT_ALL, nullptr). The failed-open test could only confirm the reset by counting how often views were told to clear, through m_views.selectionsCleared. That count tells nothing about whether stale pointers were really dropped. The cause is that the object list and the selection of those objects live in different owners.

I want one component, reached through the document's MarkSet(), to own the mark and frame lists together with their selection: SelectMark, SelectedMarks, SelectedFrames and IsSelected. It should also take over record writing (WriteRecord with a Record kind), removal, AddRegionFrame taking a region, a rectangle and a select flag, OnRegionObjectMoved and the display-position helper. A document reset can then empty the selection in the same place it empties the lists, and the failed-open test can check SelectedMarks and SelectedFrames directly. I considered keeping forwarding methods on the document, but that leaves two ways to reach the same state, so callers move to MarkSet() instead. I also considered leaving the selection in the view and adding a reset callback. That keeps the split that causes the problem.

Since the view no longer owns the truth, it has to hear about changes. The document should hand out a subscription object when a view subscribes, and the fixture keeps it in an optional. Order matters. The fixture subscribes right after CMainViewCore is built and before OnSize and OnInitialUpdate, so the first layout already sees notifications. In TearDown the subscription is reset before the view is destroyed, so the document never calls into a dead view. Tests that used to fake the hint now call the view's ClearSelection(), which states what they mean.

One expectation has to loosen. After OnAddressFieldChosen(2) with nothing matching, the old test required the hint list to be exactly HINT_DESELECT_ALL. With the selection cleared through the shared set, the view probably sees other notifications on the way. What matters is that the selection is empty and that the last broadcast hint is still the deselect. I assert both, and guard with a non-empty check before looking at the last element.

Every other use in this file is a rename through MarkSet(): placing address marks with the mouse, drags that lose moves, page-number marks, region frames and their deletion together with the form image, and the context-category checks. Other test files need the same treatment. That includes the platform round-trip tests, the frame-move test and the failed-open test, where AddRegionFrame replaces building a CDrawRect by hand. I still need to look over production callers of the old document methods.

The tests should pin down several things. A region frame joins the list as a CDrawRect with its region as object id and its exact bound rect, and is selected only when asked, with the object's own flag and the set's IsSelected agreeing. A failed open leaves both lists and both selections empty. A refused copy ends with id 0, so writing its record and removing it go through the set without reaching the stored mark. In the view, deleting the selection still empties the document's marks and the view's mark selection, and a moved frame still reaches the package only in its own edit mode.